The speech binding for the windows, which drives the Tolvani engine, lives in the GUI layer. It is built on the mail library's seams and pulls engine headers into a Qt header. It should sit with the other engine code, so that the engines layer owns the speech interface. The GUI should keep only what is Qt-specific: delivering the engine's end-of-speech to the window that asked for the say.

This header currently declares EngineSpeech, a SpeechOps implementation over engines::Tolvani. It covers Say, Pause, Stop, the tempo, pitch, volume, voice and language setters, GetDefaultSettings, Lexicon and a Close for QVS_Close. Next to it sits SpeechEndEvent, the QEvent that carries an end to its window. EngineSpeech's constructor "registers the poster". That makes the GUI header depend on mail/Seams.h and engines/Tolvani.h even though only the event is Qt work. The preprocessor binding is already moving into namespace engines on engines/EngineOps.h, and the speech binding should do the same. I will give engines::EngineSpeech the engine plus a plain function poster, and this file keeps only the event and a free PostSpeechEnd(void* window, std::uint32_t message). That keeps Qt out of the engines layer, which a templated or QObject-based poster would not.

PostSpeechEnd has to work from any thread. It must also drop ends for windows that are no longer registered targets, since an end can arrive after its window has closed. The header now needs cstdint and no longer needs the seams or Tolvani includes. main constructs engines::EngineSpeech(tolvani, PostSpeechEnd). Program holds engines::EngineSpeech&, and headers that forward-declared brevon::SpeechOps alias engines::SpeechOps instead. A test should check that a posted end reaches a registered window as a SpeechEndEvent with its message, and that an unregistered window gets nothing.